A loan whose term ends before its first payment, such as 0.05 years at 12 payments a year (0.6 of a payment), is currently rejected as an invalid third input, and the user stays stuck on the data screen. It is a legitimate if degenerate loan and should be accepted. The results screen should open with an empty table and no scrolling, and "Data" should return to the input screen with all six entered values still in place.

Today the input check treats a term of 0.05 with 12 payments a year as an error. It sets gCheck to 3, keeps gWindow at 1, refocuses box 3 with its text intact and repaints only the message strip under gMaxY. The cause is probably a rule that the term must yield at least one whole payment, and that rule is what I want to drop. The existing rejection test still needs a term that is really invalid. 100.01 probably sits just above the upper limit on the term, so it should still produce the same rejection with the same message-strip repaint, and I will switch that test to use it.

One alternative would be to round a short term up to one payment. I don't want that, because it invents a payment the user never asked for. Accepting the input means the results path has to handle a schedule with zero rows. graphModule should end up with gFirstObs of 1 and gLastObs of 0, which is an empty range and not an off-by-one. ResultsScrollBar has to stay hidden rather than be sized for a negative or zero count. I still need to check that the table painting and any per-row loops tolerate gLastObs being below gFirstObs. I also need to check whether the graph or print code divides by the payment count.

The new test fills all six boxes and presses the button. It should pin gCheck at -1, gWindow at 2 and gPrint at 1, the empty observation range, the hidden scroll bar, the caption "Data" and a full 640×480 repaint. Pressing again must bring back window 1 with the edit box visible, and every gBoxVal must equal the typed value.